When the lab runs under mpirun and one process stops with a LabError, every rank prints the same bare "brikka-lab: message" line. That leaves no way to tell which process failed. Messages from ranks other than the first should name the rank. The first rank's output should stay as it is.

Today the LabError handler in main prints "brikka-lab: " followed by the message when the message is not empty. It then calls leaveRanks with the inverse of everyRankStops and returns 2. Under MPI, several processes can write to stderr. An error such as the memory check's, which probably can be thrown on a rank that holds more than the others, looks the same from every rank. When only one rank can't go on, the reader can't tell which one. I'll build a prefix from rankIndex(): "rank N: " when the index is above 0, and empty otherwise. That keeps single-process runs and rank 0 unchanged, and rank 0 is the usual view of a serial run.

The prefix goes only on LabError and not on the CLI parse error. Parse errors are probably the same on every rank. I still need to check that rankIndex() is valid in this catch, and that it returns 0 when MPI was never started or the error came before initialisation. A test should pin the plain text for rank 0 and the "rank N: " prefix for a higher rank.